The FPGA simulator sources are out of step with the project's formatting conventions. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Case labels inside the switch statements sit flush with the switch keyword instead of being indented one level. A closing namespace brace has no comment naming its namespace. The code should match the house style so a formatter run leaves it unchanged and future diffs stay clean.

The file's ProgramImage has a trailing comment after storing kNoDone, and that comment is separated from the code by three spaces. In SourceName and PhaseName the case labels are not indented inside the switch. The matching header has the same kind of drift. Its FpgaState fields have comments aligned to a wider column than the longest declaration needs. The Source enumerators and the SourceName declaration carry extra padding, and the forward declaration of plat::sim::card closes with a bare brace. This probably comes from hand-editing before the formatter config was settled.

I will re-run the formatter over both files rather than hand-tweak the spacing. The intent is to make the code exactly what the tool emits, not to pick a new style by eye. The changes are whitespace only, plus one namespace-closing comment. No identifier, string, enum value or control flow changes, so behaviour stays the same. The one thing to check is that a second formatter pass produces no further edits. Other files in the simulator may need the same treatment and still need a look. No new test is needed; the existing build and tests should pass unchanged.